The sampler reports instantaneous power per channel and derived totals, but there is no record of energy used over time. Add an option, --energy, that keeps cumulative energy counters (in joules) for each power channel and for the vph, cores and vph_other totals. Publish them alongside the other values and in a log. The counters should stay correct across a latch write that fails, a device name or label that cannot be read, and a system suspend.

The snapshot types in this header throw away what an energy integrator needs. A channel_sample has only a label and a value, and the reader zeroes the value whenever the label is null, so "read but unlabelled" looks the same as "not read". A device_sample has only timestamped and latched_ns, and latched_ns is set only when the name was read, so a missing name hides the latch time. Nothing records whether the latch "1" went through, because write_control returns nothing. Nothing tracks suspend either. CLOCK_MONOTONIC stops while the system is suspended, so integrating over monotonic deltas would lose that interval, and I could not even tell that it happened.

I am adding a read flag to channel_sample, plus latch_written and boot_offset_ns (BOOTTIME minus MONOTONIC at the latch) to device_sample. latched_ns is now always filled in, and timestamped keeps its publishing meaning. write_control returns whether the write worked. The counters belong to the derive step, so cycle_snapshot only takes a const pointer to them. The struct is forward-declared here so this header does not have to include derive/energy.h. The pointer is null without --energy.

The value tree's energy/ files and the energy log read through that pointer. Both loop only over the smaller of the two device counts. Tests should cover:
- a read value with a missing label still counting toward energy;
- a failed latch write;
- a jump in the boot offset between cycles;
- the pointer being null.